The music module can only start a track at 0 ms, and it has no way to pause. That blocks a real-time preview tool for the demo: watching a part of the show again means starting partway in, pausing, jumping between scenes, looping, and muting. The clock has to start at the requested position whether audio plays or the show falls back to the timer. A muted run should count time with no sound and no message. Pausing should freeze the clock and resume from the same position. Opening the audio device should also stop flooding stderr with backend noise, since the module already prints one line of its own when something fails.

Today startMusic resets the clock to 0 and the stream has no notion of an offset. In readClock, time on the audio path is computed as framesBefore and framesConsumed converted to ms. The timer fallback is just now minus timerStartWall. The end time endMs is also framesConsumed over rate. continueOnTimer folds the position into timerStartWall by moving the start back. That works only because the timer always counts from 0. Nothing can hold the clock still, and the device status check in musicPositionMs would take a paused device for a lost one if pausing it showed up as SDL_AUDIO_STOPPED.

To start at an offset I ask the decoder to seek to fromMs after opening. I keep a stream.startMs that every frame-based figure adds to: before, after, endMs, and the not-yet-called case, which now reads startMs instead of 0. On the timer side I store an explicit timerStartMs next to timerStartWall rather than back-dating the wall time. That keeps the offset visible, and continueOnTimer becomes simply "now, at this position". The clock reset, the wall start, the flags and paused=false are repeated in several places, so I gather them into one startTimer(fromMs). startMusic calls it once up front, so every silent fallback runs from fromMs, and again right before unpausing the device, so the clock starts with the sound. A muted preview gets its own public startSilentClock(fromMs): it stops any music and starts the timer, with no file probe and therefore no message.

For pause, one option is to close the device and reopen it at the paused position with a seek. That costs a device open and a fresh decoder state on every toggle. Pausing the SDL device is cheaper and keeps the decoder exactly where it was. While paused, readClock returns pausedMs, which I capture from musicPositionMs at the moment of pausing. On resume every wall-time anchor has to move by the length of the pause: timerStartWall, and under the stream lock callbackWall and endWall. Otherwise the frame interpolation would jump ahead by the pause. Then clock.reset(now, pausedMs) reseeds the smoother, so the position never steps. Pausing when nothing runs, or asking for the state it is already in, does nothing. stopMusic clears paused. The device-lost check skips the paused case.

For stderr, ALSA and friends print during SDL_InitSubSystem and SDL_OpenAudioDevice. I flush stderr, dup fd 2, point it at /dev/null around both calls, and restore it afterwards. If either dup or open fails I leave stderr alone. The DEMO_TEST_REFUSE path moves into the same helper. The error text still comes from SDL_GetError afterwards, so the one line the module prints stays informative. One difference is that an init failure now reports "no audio device" through the same check as an open failure. It is worth checking that the header comment on musicPositionMs now allows a decrease across a new start call, because a scene jump backwards does exactly that.

Tests should pin down three things. First, a start at an offset reads about that offset immediately, then tracks offset plus consumed frames, and the timer takes over past the shortened end. Second, pause holds the position exactly, the device stops consuming beyond one in-flight callback, and resume continues from the held value with the clock then following the wall. Third, the silent clock starts at its offset, writes nothing to stderr, reports not playing, and also pauses.